The anonymous namespace in this HRTF dataset test file has two angle constants. One of them, `pi`, is a double that nothing appears to use, and it can trigger unused-variable warnings under strict builds. The other, `degToRad`, is a terse abbreviation that reads awkwardly in long expressions. The helpers should keep only the conversion constant, under a clearer self-describing name, and every use should follow that name. The tests must behave exactly as before. The file should be cleaner and build quietly with warnings enabled.

The test file's anonymous namespace defines `pi` as a constexpr double and `degToRad` as a constexpr float equal to 0.017453292f. `degToRad` turns degree values into the radian azimuth/elevation pairs the datasets are built from. It is used in `horizontalRing`, in the grid branch of `randomDirections`, and in the DenseRing test, which builds a 10-degree sphere and a sparse 30-degree sphere around a 1-degree ring. None of those uses touch `pi`. It is probably dead, and as an unused constant in an anonymous namespace it can draw a compiler warning. The short name `degToRad` is also less clear than it could be when it is repeated twice inside one argument list.

I am deleting `pi` and renaming the float constant to `radiansPerDegree`. That name states the unit ratio directly. I am keeping the same float literal, so every computed direction stays bit-identical. I considered deriving the constant from `pi`, for example `pi / 180`, but that would change the value in its low bits and mix double and float precision. Tests that compare against exact grid positions or duplicate directions could then drift. Keeping the literal avoids that risk.

Every reference has to move to the new name: the ring builder, the `grid (rng) * 30.0f` branch in `randomDirections`, and both sphere loops in `DetectionFollowsRingSpacing`. Before removing `pi`, I should search the rest of the file for any remaining use of it, since only parts of the file are in front of me. No new test is needed. The existing tests, including DenseRing's ring-spacing detection and the FLT_MAX ring-distance case, should pass unchanged, and that confirms the rename has no effect on behaviour.